Services today can only wait a fixed time on stop, take one exit policy for every exit code, and restart without end. I want the XML configuration to set a stop timeout, per-exit-code actions, and a restart limit over a period, so a service that keeps crashing eventually stops.

ConvertDefinition copies each XMLConfiguration field into ServiceDefinition. It uses NumberOr and FlagOr to fall back to defaults, and its last step is OutputTimeStamp. The new Supervision element gives the parser StopTimeout, ExitActions, RestartLimit and RestartPeriod. None of these reach the definition yet, so they can never be stored or acted on. I read the three numbers with NumberOr. StopTimeout and RestartPeriod default to the ServiceDefinition constants, and RestartLimit defaults to 0, which means no limit. This matches the registry parameter table and the text writer, which leave out a value equal to its default.

Each ExitActions entry pairs an optional code with an action. An entry with no code becomes anyCode, and I store 0 as its code so equality and storage stay stable. The action value comes through unchanged. I should probably check whether the XML side limits it to 0–3 the way the registry reader does, and whether duplicate codes are rejected there. A test should round-trip a Supervision block through conversion, DefinitionText and the registry. It should check the defaults when the element is missing, and check that an ExitAction with no Code gives anyCode.